The luma test file doesn't match the project's formatting: the trailing comments in the "ThirtyFiftyNineElevenTruncatesEachProduct" test don't line up. The test sources should read consistently and pass a formatter check unchanged, so later edits produce clean, behaviour-only diffs.

In the luma test, three consecutive assertions carry trailing comments. The ones on the pure red and pure blue lines sit two columns left of the one on the 128,128,128 line, which is longer because its arguments, 128, 128, 128, are longer and its expected value, 127, has one more digit. A formatter that aligns runs of trailing comments puts all three at one column, so this block is out of step with it. Other test sources in the project probably need the same pass, since they have lines that are too long or lambdas packed onto one line.

The right fix is to move the two shorter comments right to match the longest line. Shortening the comment text or splitting the run would only work around the formatter. Nothing about behaviour changes: the arguments and the expected values 76, 28, 127, 254 and 0 stay as they are. No new test is needed here. The check is that running the formatter over the file afterwards leaves it unchanged and the existing assertions still pass.